A committed output file does not reliably survive a power cut on Windows. After the open file takes its final name, the code counts on a folder sync to make that name durable, but Windows has no folder sync. The failure path has the same gap on every platform. When a commit fails after naming, the named file is removed again, but that removal is never made durable, so a power cut could bring back the output of a failed run. I want the final name made durable on Windows too, and the removal after a failed commit made as durable as the naming would have been.

Today `TempFile::commit()` names the still-open file with `nameWhileOpen(finalPath_)`. On success it clears `path_` and closes the file, and the directory is then synced; the expected call sequences for a completed commit in the test end in `syncDirectory`. If something fails after naming, `failNamed` removes `finalPath_`. When that removal fails, it appends `kLeftNamedNote` to the status, then discards and returns `kFailed`. The successful removal is left as it is, with nothing forcing it to disk.

There are two gaps. On Windows, `syncDirectory` can do nothing, because no directory sync exists there, so the name given by the open-handle rename is not forced to disk at all. The real means on Windows is a flush of the file itself: flushing a handle writes that file's metadata, and the new name is part of it. The second gap is that a removal in `failNamed` which never reaches the disk can be undone by a power cut. That would leave a complete-looking output from a run that reported failure, which is exactly what the temp-file scheme exists to prevent.

For the naming, I'll call `file_->sync()` right after `nameWhileOpen` succeeds and before the close, while the handle is still open. I could instead reopen the file by its new path and flush it, or try to make `syncDirectory` do more on Windows. The first costs extra steps that can fail on their own. The second has nothing to call. The open handle is already there, and a flush is the documented way to get its metadata out. If that flush fails, I treat it exactly like a failed directory sync and go to `failNamed`, so the named file goes again. For the failure path, after a successful `removeFile` I call `syncDirectory(directory_)` and ignore its result. The run has already failed for the original status, and a second failure should not replace that reason. When the removal itself fails, nothing is synced and the note stays as before.

Alongside this, the comments on `finishFile` and `syncDirectory` in the system-call table need to say what each one does for durability on each platform. The class comment in the header should describe the flush-while-open and the synced removal. The Windows `createNew` cleanup and the step-fault harness, which gains `DeleteFileW`, probably need a look as well.

In this test file, `finishFile` has to join `kNamingCalls`. Once it does, every expected call sequence starts with the data flush before naming. The handle-naming success case then reads finishFile, nameOpenFile, finishFile, syncDirectory, and the name-taken cases stop before any second flush. Because I use `std::find` on the log, I also need `<algorithm>`.

The "nothing is left" test becomes table-driven. One case fails `kSyncDirectory` at its first call with path naming. The other turns on `sim_.quirks.windowsNaming` and fails `kFinishFile` at its second call, which is the flush after naming. Each case resets the faults and the log. The `TempFile` lives in its own scope so it is gone before `names()` is checked. The test expects `kFailed` with the injected reason and an empty folder. It also pins the order: searching the log from the end, there must be a `removeFile`, it must not be the last entry, and a `syncDirectory` must come after it.